Several test files each carry their own private copy of the same "run a shell command and capture its standard output" helper. In this video writer test it is called Run, and in the recorder test it is called Output. The copies are identical apart from their names. They should be shared, so that every test that probes files with ffmpeg or ffprobe uses one implementation and cannot drift from the others.

Right now this file defines Run in its anonymous section. Run popens the command, reads its output in 4096-byte chunks into a string, calls pclose, and returns what it collected. If popen fails it returns an empty string. Probe passes Run's result to rapidjson after calling ffprobe, and FramePixel uses it to get the raw rgb24 bytes of one cropped pixel from ffmpeg. The recorder test has the same function under the name Output. Other tests are also being consolidated around shared helpers such as a GPU rig and scene frame readback. So I'll move this helper into a common test header, command_output.h, as velk::test::CommandOutput, and delete the local copy here.

The behaviour has to stay byte-for-byte the same. FramePixel reads binary pixel data, so the shared version must keep reading with fread into a std::string and must not trim or stop at a NUL byte. It should also keep the current quiet failure, returning an empty string, because Probe and the pixel checks already handle empty output through their assertions. The call sites keep their exact quoting and filter strings. I still need to confirm that the new header is on this test target's include path and that the remaining headers still pull in cstdio or whatever else the file uses. The existing ffprobe and pixel assertions cover the helper, so no new test is needed.